The transcript reader's "first error" is unreliable. A line counts as a failure just because it contains failure words, so an image file named, for example, "Error-failed.bin" produces a false first error. A genuine odd answer that appears mid-transfer after an address marker can be missed. The reported first error should be the earliest line that really is one of the program's own failure messages, so a diagnosis points at the actual cause.

The reader seems to decide what counts as an error by loose wording rather than by the messages the updater actually prints. That is why a file name echoed in the transcript can be mistaken for a failure. The printing side is moving its output texts into shared constants behind contract/output_lines.h, used for example by the update controller and the restart wait. I want the reader to recognise errors by those same texts instead of by keywords like "Error" or "failed". The printer and the reader then agree by construction. To stop them drifting together unnoticed, the sequence test compares the whole transcript letter for letter against a literal expected text. The reader is probably where the real matching change lands, and it still needs a look.

I need a test that pins several cases at once. A file name that carries failure words must not yield a first error. An "unexpected response: 53" answer must be found even though it follows the "0X00404000 " marker on the same line, and the marker must not be part of the reported text. The run's final line must still be reported as lastLine, and refusedTries must come out as 2. For the baud probe, an empty answer prints no link error, so "AutoBaud: 921600 failed" must itself be the first failure, while a probe that succeeded must not count.